When someone sets a list-type parameter to a value that isn't in its list, the error only says "'X' is not one of the choices." It should name the entries that are allowed. Without that, the user has to guess or go and look them up elsewhere.

Right now FieldError has only kind, text, minimum and maximum. For UnknownEntry, Describe can therefore say only "is not one of the choices". StoreFieldValue already holds the list from ListEntries when FindEntry fails, but it discards the list. I'll add a QStringList member to FieldError, after maximum, so that OutOfRange keeps its range strings. StoreFieldValue will fill it with the entries, minus any empty strings, since blank slots would make a strange list. Describe will join the entries with ", ". If the list is empty it falls back to the old sentence, which also covers the default UnknownEntry from EncodeText, where no list exists.

Every aggregate initialiser of FieldError has to gain a trailing {}, both in the encoder file and in ApplyValues. I'll also move the namespace to ravo::utility::param in the header and in every source file that uses it. A test should check the message for a bad choice and make sure empty entries are left out of it.